The fade and scatter effects each set up their starting layout with the same copied loop, which centres every line on screen and stops it from moving. Keep that setup in one place so the two effects cannot drift apart, with no change in behaviour.

Right now start_fade and start_scatter each walk every index below LineCount. For each line they set X with centred_x(width_of(i)), which already clamps to the left edge when a line is wider than the screen. They set Y to half of ScreenHeight minus height_of(i), and they zero StepX and StepY. The two loops are identical, so any later fix, for example clamping Y the way X is clamped, would have to be made twice and could easily be missed in one of them.

I'll move the loop into a private DisplayEngine member next to centred_x, declare it in the class with a short comment, and have both start functions call it before their own state setup (FadeLine/FadeAlpha, or ScatterLine and PrepareScatterLine). I'm keeping it a plain member rather than folding it into centred_x, because it touches all Lines at once. Behaviour should be unchanged. A test should check that after either start call every line has X and Y as before, including a line wider than the screen, and has zero steps.